Several places in the program save a file by writing a temporary file and renaming it over the old one, and each does it in its own way with different results. One keeps a file's permissions and writes through a symbolic link to the file it names. Another resets permissions to a fixed mode and ignores links. Some flush the data to disk before the rename and others do not. The settings writer relies on Qt for this. Saving should behave the same everywhere: keep the previous file intact on any failure, keep permissions and links, and make the data durable before it replaces the old file.

In this file, a local `SafeSave` class resolves the path with `realpath` so that a link keeps pointing at its file. It creates a sibling temporary file named from the pid and an atomic counter, opened with `O_EXCL` and retried on `EEXIST`. If the target already existed, it copies the target's mode onto the temporary file. It writes through `writeAll`, which retries on `EINTR`, and on commit it closes the file and renames it. It never calls `fsync`. Elsewhere, the content-file `SafeSave` collects bytes in an `ostringstream`, uses `mkstemp`, forces mode 0644, does not resolve links, and does sync before the rename. `DataFile` has its own `closeChecked`, which reopens the written file only to `fsync` it, plus `removeFile` and `renameFile` helpers. The settings writer uses `QSaveFile`. So whether a save keeps permissions, follows a link, or survives a crash depends on which kind of file is being saved.

My plan is to put one implementation in a shared services header and have every caller use it, instead of promoting one of the existing copies as it stands. This file's version handles links and modes correctly but does not sync. The content-file version syncs, but it overwrites the mode and replaces a link with a regular file. The shared version should combine the strengths of both. Callers differ in how they feed bytes: the content-file template used `stream()`, this file calls `write`, and the settings writer builds lines. I still need to check that the shared interface serves all three. The content template now passes `CrossPlatformApi::fileSystemEncoding(fileName)` itself, because the constructor no longer converts the path. `DataFile` gets a message for a temporary file that cannot be written, built from the temporary file's name.

Once the local class goes, `writeAll`'s only other user here is `writeInPlace`. The only raw-descriptor code left is `writeInPlace`, which handles devices and pipes that a rename cannot replace. I'll rewrite it with `std::ofstream` in binary, truncating mode, and report failure from the stream state after `close()`. That drops the `<atomic>`, `<cerrno>` and `<cstdlib>` includes. Two differences from the raw `open` are worth noting. The stream has no `O_CLOEXEC`. The stream would also create a missing file, where the old `open` without `O_CREAT` failed. This path is only taken for something `isNonRegular` has already identified, so creation should not arise in practice.

Edge cases for the shared code are the ones the copies already handled unevenly. A link must stay a link and its target must be updated. An existing file's mode must be kept, and a new file should get normal permissions rather than owner-only ones. A name collision on the temporary file must be retried. A short write, a failed close, a failed sync or a failed rename must each leave the old file untouched and remove the temporary file. A missing or read-only folder must show up as `isOpen()` being false, so callers can report that they could not open the file for writing.

Tests should cover these points: saving over a symbolic link leaves the link in place and changes its target; a file with restrictive permissions keeps them after saving; a save into a read-only directory fails while the old content stays intact and no temporary file remains. For `writeInPlace`, writing to a FIFO or to `/dev/null` should succeed.